When the item list renumbers its items, an open editor keeps the number its item had before, so it can end up pointing at the wrong item. Open editors should follow their items to their new numbers whenever a renumbering moves them.

Today TItemList::Renumber reassigns ids from the first out-of-place item onward, rewrites references and marks items edited, but it tells no one outside the core which numbers changed. The shell's open editors therefore keep stale numbers. The core must not include shell headers, so the way out is the existing TItemListHooks struct, which already carries shell-installed callbacks such as ShowPrtPrjWindow. I am adding an ItemsRenumbered hook that takes a vector of old/new number pairs. The shell fills it in InstallMainWindowMessages and forwards to EditorRegistry().FollowRenumbering. The hook header needs <utility> for std::pair.

In Renumber I record each id from `first` onward before renumbering and read the new ids afterwards. I drop pairs that kept their number and call the hook only when something actually moved and the hook is installed. I clear RenumberBusy before the call, so the shell can react while the list is no longer busy. Tests should cover three cases: no call when nothing moved, exactly the swapped pair after an exchange, and every later item shifting down one after a removal.